Programs started in a Wine prefix found under Steam, Lutris, Bottles or Heroic do not run the way that manager would run them. Today only the manager's Wine binary or Proton script is passed along. The game's own settings are ignored: DLL overrides, environment variables, the runner chosen per game or per bottle. Flatpak and Snap installs of the managers are not handled either. A program launched this way should start as its manager would start it, so games behave as they do when the player runs them from that manager.

Right now FoundPrefix carries a resolved wine path, or for Steam a proton script plus compatData and steamRoot, and ThroughProton() checks whether compatData is set. BuildWineCommand turns that into a command. It tries the WINE variable first, then Proton if that is executable, then the manager's wine, then wine on PATH. The choice is fixed at discovery time from very little information. There is nowhere to record the per-game overrides and environment from Lutris's game YAML, bottle.yml or Heroic's game JSON. There is also no record of whether the manager is native, Flatpak or Snap, and that changes both where its files live and how its Wine has to be started. Working out the Proton or runner during discovery puts the same logic into each Find*Prefixes function.

So discovery should only record where things are. That means the manager's folder, Lutris's config folder, the game's settings file, an id (Steam app id, Lutris game name, bottle name, Heroic app name), the library or game directory, and a ManagerInstall value. A separate launch planner then reads the manager's settings when the program starts. The wine, proton, compatData and steamRoot fields go away, along with ThroughProton. BuildWineCommand is dropped too, and the path helpers move into their own header. Every finder and its tests need updating so they check managerFolder, id, library and settingsFile. A Steam library reached through a symlink should keep its canonical path. The tests should also cover YAML mappings where a value is empty or followed by a comment.